Every test fixture has to remember a growing list of separate reset calls for device table, temperature monitor, flash progress, last image version and last system error. When one is missed, state from an earlier test leaks into the next. Resetting all process-wide state should take a single call.

Right now the temperature monitor keeps its state in a file-local g_monitor_state, which starts at kMonitorStart. poll_temperature classifies the reading against that state and advances it through next_monitor_state. The header exposes temperature_monitor_state and reset_temperature_monitor_for_tests. Fixtures call that reset next to reset_device_table_for_tests and set_last_system_error(0), while others call the flash progress and image version resets. The fixtures list different subsets. The monitor state is one of these scattered globals, so I am moving it into the shared process state as a temperature_monitor field. poll_temperature will work through a reference to that field, and temperature_monitor_state will read it. I am dropping the per-module reset rather than keeping it as a wrapper, because one reset_process_state_for_tests covering every field is the whole point.

The header comments need to say the state starts at 0 (kMonitorStart) and that the shared reset restores it. The threshold test resets between steps, and it can assign kMonitorStart to the field directly. Every fixture that called the old resets switches to the single call. The power-cut test also resets after the cut, because the process stands in for the next program run. Tests should confirm that after the shared reset temperature_monitor_state() returns kMonitorStart, and that the first poll of each threshold row follows the plain thresholds.